Loading and saving session files has rough edges. The session code depends directly on the black-box settings library just to apply a file's settings. Load errors say only "cannot open the file", with no reason from the system. Bad JSON can surface as raw parser exception text instead of a file:line:column message. Duplicate keys are not reliably refused. A save that fails part-way may leave a temporary file behind. Every part-number look-up builds a new string. I want clear errors, clean failures, and faster look-ups on large sessions, with the settings library kept out of the session's dependencies.

Today the comment on `MemSettings` says the file's settings are applied to the settings library on load. So the session knows that library directly, and the session type cannot be built or tested without it. The cleaner direction is for the library to depend on the session. I will give `MemSession` a static hook: a plain function pointer taking a `const MemSettings*`. Loading calls it only when the file has "settings", and closing the session calls it with null so the defaults come back. The settings library then registers a function at static-initialisation time that pushes the values through its own interface, so its fault points still apply as for any caller. I will allow one observer per process, and setting null removes it. That is enough here; a list of observers would be machinery nobody needs.

Part numbers are indexed today by a string that `PartKey` builds with `snprintf` of the document pointer, a "|" and the number. Every `Register`, `Unregister` and `FindByPartNumber` formats and allocates. `by_storage_` and `by_doc_id_` also hold their own copies of names the documents already own. I will replace the key with a small struct: the document pointer plus a `std::string_view` into the registered reference's own `part_number_`. A hash will mix the view's hash with the pointer's. The two document maps will key on views into `storage_` and `doc_id_` as well.

The risk with views is lifetime. A key must never outlive or survive a change to the string it points into. Documents and references live on the heap, so their members do not move. Still, `SetDocId` reassigns `doc_id_`, and any old entry keyed on it probably has to be erased first; that path needs a look. The emplace calls must pass the member, not the caller's argument, or the key dangles as soon as the caller's string dies. Any change to `part_number_` must go through `Unregister` first. Look-ups that take a `std::string` convert to a view implicitly, so callers do not change.

For loading, I will add a private `LoadFromBuffer` taking a pointer, a size and an optional progress sink. `Load` can then read the file once and hand the bytes over, and the reader can report how far it got. I will only forward-declare the progress type in a `memfile` namespace, so this header does not pull in the reader. The public contract in the comments becomes stricter. Errors read "file: path: what" for structural problems and "file:line:column: invalid JSON: what" for syntax. A file that cannot be opened or read carries the system's reason. On any error, the session, settings, environment and faults stay as they were.

`Save` keeps its temp-and-rename shape, with the rest moving to the file I/O source. The text is streamed into a temporary file beside the target, synced, then renamed, and the temporary is removed on every failure path.

Tests should pin down several cases. Duplicate keys must be refused, including one spelled with a `\u` escape and one inside a properties map, and the message must give the JSON path. A number out of range must report its line and column, and a very long integer must come out truncated with "...". Ill-formed UTF-8 and truncated input must fail. No message may contain "json.exception". Loading a directory must give "Is a directory", and a path through a plain file must give "Not a directory". A save made to fail after several blocks must leave the previous content and no temporary file.